The update code spells every fallible result by hand. Some places use std::expected with a std::string error, and others use platform::Result and platform::Json. Every call site then repeats the same three lines: check for failure, return std::unexpected of the error, and unwrap the value. This is noisy, easy to get subtly wrong, and inconsistent with the settings code, which is moving the same way. The update checking and installing path, along with the update service interface and its release implementation, should use the project's shared result vocabulary. Errors should propagate concisely, and behaviour should not change.

Right now `check_update` calls `run_update_check`, tests the result, and re-wraps the error with std::unexpected. It then turns the optional version into platform::Json or a null Json. `install_update` follows the same pattern twice. It unpacks `app.shell.cache_dir()` by hand, and it unpacks the `Installed` from `download_and_install` by hand before deciding whether to restart. `ask_service` returns a long std::expected spelling. The file also names platform::Json and platform::Result explicitly. The inconvenience is really in the types: every layer restates `std::expected<T, std::string>` and every caller writes the propagate-on-error boilerplate.

The shared header `base/result.h` gives `Result<T>`, `Status`, and the `QUIB_TRY` / `QUIB_TRY_ASSIGN` macros, so I'll use those. `check_update` becomes a single `QUIB_TRY_ASSIGN` into a `const std::optional<std::string>` followed by the Json choice. In `install_update` the cache path and the `Installed` value each come through `QUIB_TRY_ASSIGN`, which lets the code use `cache / "updates"` and `installed.restart_with` directly rather than through dereferences. I keep the comment that a failure leaves the stored update in place, because it is still true: the early return happens before anything touches `app.state.available_update`. The "no update" and "updates are not available in this build" messages stay as they are. I also swap the `shell/ignore.h` include for `shell/host_locale.h`. `ignore_failure` is still called, so I need to confirm it remains reachable through another include, probably `base/result.h`.

I could have kept std::expected and only added a macro. But the interface in `UpdateService`, the `ReleaseService` override, `settings_from_json`, and `parse_settings_text` are all moving to `Result`/`Status`, and the header's `UpdateCheckResult` alias should become `Result<std::optional<std::string>>`. Mixing the two spellings would defeat the purpose. Bare `Json` needs to resolve inside namespace quib. I assume it does, since the settings code already uses it unqualified, but the include path for this file still needs a check.

Along with this, the update header drops `<expected>` and declares `check_update`/`install_update` as `Result<Json>`. The service header includes `base/result.h`. `ReleaseService::check` and `download_and_install` use the macros, and `download`/`verify` become `Status`. Any fake or mock `UpdateService` used in tests also has to switch signatures, or it will stop overriding. That is worth a search.

The tests should show that behaviour is unchanged. `check_update` should return the version string, return null when there is no update, and pass a service error text through unchanged. `install_update` should report "no update" when nothing is stored. When `cache_dir` fails it should return that error without calling the updater. When the install fails it should keep the stored update, and it should restart only when `restart_with` is set.